The benchmark tool can only write a 4000 x 3000 test photo, and its picture benchmark reports time but not memory. Now that picture loading is meant to work a row at a time and to refuse pictures beyond a pixel limit, I need to see what a load really costs in memory, and at sizes up to that limit. Please let `photo` take an optional width and height (keeping 4000 x 3000 as the default), and have `picture` also print the process's peak memory. Measure it as the command-line tool runs, with no windows.

Today `photo` builds a fixed 4000 x 3000 RGB32 image with gradients, a checkerboard, noise and thirty white rings around the point (2000, 1500), and saves it with `image.save(out, "JPEG", 90)`. `pictureBench` times loading, fitting and raw conversion and prints the best of the repeats and the raw size. `main` creates a `QApplication` before dispatching `photo`, `picture` and `transfers`. There is already a `peakKilobytes()` that reads VmHWM from /proc/self/status, but only `memory` uses it, and it is defined after `pictureBench`.

The picture code is moving to a row-by-row sampler with a refusal above `kMaxPixels` (16384 x 12288). So the question worth asking is how much memory a large photo takes on the way through. A fixed 4000 x 3000 input can't answer that. I'll add optional W H arguments to `photo`, read only when both are given (argc > 4), so a lone width falls back to the default rather than half-applying. The gradient terms currently divide by the literals 4000 and 3000. I'll divide by the real width and height, and do the multiply in qint64, because `x * 255` shouldn't be left to int arithmetic for arbitrary sizes. The ring centre moves to the picture's middle, and the pen width and radii scale by width / 4000, so the default photo comes out the same as before and larger ones keep the same look. The radii scale by width alone, so a different aspect ratio keeps the rings' shape rather than stretching them. If W or H is zero, negative or unparsable, `toInt` gives a non-positive number, the QImage is null, and I return 1 before touching scanlines.

For writing I'll switch to `QImageWriter` at quality 90 with optimized write explicitly off. That fixes the output as a plain baseline JPEG with standard tables. It probably also avoids an extra encoder pass over a very large frame, and it keeps the benchmark input from depending on a writer default. The format name is given explicitly, so the output extension doesn't matter.

For memory, `pictureBench` will print `picture_peak_kb` after `picture_best`. VmHWM covers the whole process, so anything the process allocated beforehand counts too. For that reason I'll run `picture` under a `QCoreApplication` instead of a `QApplication`, dispatched before the GUI app is created, so the platform plugin and window system don't inflate the peak. It also matches how the command-line tool runs. I still need to check that everything `pictureBench` and the load/fit/raw path call works without a GUI application. QImage and the image plugins should, but anything touching fonts or widgets would not. `peakKilobytes` moves above `pictureBench` unchanged, and `memory` keeps using it.

The usage line must show `photo OUT [W H]`, and the header comment should describe the new arguments, the quality and the peak memory line. `transfers`, `startup` and `memory` keep their current dispatch.

To check this, I'll run `photo` with no size and confirm it still writes a 4000 x 3000 JPEG. I'll run it at the largest accepted size, 16384 x 12288, and make sure it writes and that `picture` loads it and prints a peak. I'll also run it a little over the limit and confirm the picture path refuses it from the header. Comparing the peak against the size of a full decoded frame shows whether the row-by-row path really avoids holding the whole picture. The tests that pin the refusal message and the untouched preview already live in the window tests.